A script that opens many output files one after another holds a relay and an open descriptor for every file until the run ends, even though the target only ever writes to one file at a time. A long script can therefore run out of descriptors or relays, and it ties up resources for files that are long finished. Each output should be completed as soon as the target has moved on from it. Separately, when a file is opened a second time and that open is refused, what the first open wrote should stay. The plug-in leaves it, so kelsvf should too.

Today `prepare` gives every new output its own descriptor and `OutputRelay`. These stay alive until `finish`, and only then does `complete(output, durable)` wait for the relay, sync and close, returning a `Loss`. When a replaced file is opened again, `prepare` moves the earlier `Output` into `replaced_` before `openTarget` has even run. If the target then refuses, `refused` is const and only words the problem. The earlier text is already on its way to being dropped, although the plug-in never touched that file. So there are two faults: resources grow with the number of files, and a refused reopen loses text.

Since the target writes one output at a time, everything except the output it now writes is finished after each `openTarget` or `closeTarget`. I want a call made at those two points that completes every output but the current one. Callers pass the prepared index after a successful open, and nothing after a refused open or a close. I could complete only on close, but an open implicitly closes the previous file too, so both points are needed. Completing early means a write, sync or close failure is found long before `finish`. So `Loss` moves into `Output`, and `complete` becomes void and keeps the first loss. `finish` and `lost` then report from the stored loss, and `finish` probably has to skip outputs that are already completed, which still needs a look. `complete` decides durability itself: it syncs only what is to be put in place, and not under --no-sync.

Reopening changes as well. A stream whose relay is gone can no longer be reused, so `prepare` opens it afresh and carries the old loss forward. `replaced_` now records the index each earlier output came from. With that, a refusing `refused` can complete the new output, remove its temporary file and move the latest matching earlier output back into `outputs_`. That makes `refused` non-const. The destructor has to walk both lists, with `replaced_` now holding pairs.

Tests should cover several cases. A script opening more files than the descriptor limit still succeeds. A refused second open of a file keeps the first open's content. A write failure on a file that was completed early still fails the run and is reported at the end. Standard output written, then left for a file, then written again keeps both parts in order.